When a BMP with 8 or fewer bits per pixel declares a colour count of 0, meaning the whole palette, reading it stores the full table size as the colour-used count. Writing the image back then produces different header bytes. A read-then-write round trip should leave the header unchanged, and the colour-important count should still be clamped sensibly.

In ReadBmpStream, for bits <= 8, colourCount is normalised. Zero, or anything above 1 << bits, becomes tableSize. The normalised value is then stored straight into h.ClrUsed. A file that wrote 0 there therefore comes back with ClrUsed equal to the table size, so saving it again changes those header bytes, even though both values mean the same palette to a reader. The fix is to remember whether the declared count was 0 and keep h.ClrUsed at 0 in that case. colourCount itself should still be the normalised size, because the table read, the `available`/`present` check and the cut-short error all depend on it.

One knock-on effect: h.ClrImportant is currently clamped with min(ClrImportant, ClrUsed). With ClrUsed now possibly 0, that would zero ClrImportant whenever the declared count was 0. So I clamp against colourCount when bits <= 8, and against 0 otherwise, which matches the branch that already zeroes both fields for higher depths. I probably also want the writer checked, since it likely sizes the palette from ClrUsed and needs to treat 0 as the full table.

Tests should cover several cases. First, an 8-bit file declaring 0 colours reads with ClrUsed 0 and a full palette. Second, a round trip gives identical header bytes. Third, an explicit smaller count is kept as declared. Fourth, ClrImportant larger than the real count gets clamped.